When a record expression holds a member value that has no tokens, such as a value recovered from a parse error, the diagnostics for that member get an inverted byte range that falls outside the source text. Both the unnamed-field diagnostic and the bad-omit-key diagnostic should instead land as an empty range at the member's position, so editors and tools can place them.

In `emit_arm`, when an omit-named member's key does not turn into a field name, the code pushes `BadOmitKeyRecordExpression` with `range(value)`. For a value that has no tokens, that range probably comes back with `start > end`, because there is no first or last token to measure from. The diagnostic then points nowhere valid. I detect exactly that inverted case and replace it with an empty range, via `empty_at`, at the end of the omit member's colon, which is where the value would have stood. Ordinary values keep their own range. I would rather do this at the report site, where the colon is at hand, than change what `range()` returns for every caller. The unnamed-member path probably needs the same treatment, anchored at its own preceding token; I still need to check how it computes its range.

The test builds `(:, x)` by hand with two token-less values: one unnamed member, and one omit member with a colon and a comma. It should pin both diagnostics as empty ranges inside the text, `UnnamedRecordField0@1..1` and `BadOmitKeyRecordExpression@2..2`, so that neither falls outside the text.